Formatting across the sources drifts from the project's style, which makes diffs noisy. Some short bodies are split over several lines, continuation lines in some signatures are misaligned, and some statements run past the line limit. The code should be brought back in line with the formatter's rules, with no change in behaviour.

In this file the TDbModule constructor spreads a single assignment to QParam.SQL over a brace block, although it would fit on one line. The continuation of the Fallback parameter list is not aligned under the opening parenthesis. The line that builds request.Title runs too long. Other files show the same kind of drift: wrapped initializer lists, case labels on their own lines, include order, and long connect calls. That points to the project's formatter not having been applied consistently rather than to anything local. Fixing each line by hand would drift again. Running the formatter over everything keeps the style uniform.

The risk is touching meaning, so I need to confirm the only edits are to whitespace, line breaks and include order. The string literals, including the Cyrillic text in request.Title, must stay byte-for-byte identical. No statement order should move, and no code or comments may be lost. The existing tests are enough. A build plus the usual suite should pass unchanged, and running the formatter in check mode should report nothing afterward.